The sample server has no answer for minute-price requests on the intraday trends path (`/api/qt/stock/trends2/get?secid=...`). Such requests fall through to 404, so the intraday curve of a fund's estimate can't be exercised offline. It should serve per-security minute prices, including suspended, unknown, and refused cases.

Right now `route` matches a fixed set of paths, such as the fund-app position endpoint and `/matiaria`, and sends everything else to 404. The client now has a `quote_history` endpoint for one security's minute prices. The intraday curve code needs those rows to build its points, so the sample server has to answer that path too. I'll follow the existing pattern: read `secid` from the query with `query_value`, default it to empty, and hand it to a reply builder in its own header, the way `fund_position_reply` does. The rows themselves belong there, not in the router. The header comment listing the routes needs the new entry too.

The test should cover several cases. A full session is 241 rows with no 13:00 row, and the last price matches the quoted one. A target fund also gets rows, and a TLS one stops at 14:30. A suspended stock gets an empty trends array and an unknown secid gets null data. A 500 failure scoped to this prefix must leave the quotes working.